The encoder now takes a second piece of caller-owned state: an index of long runs in the match trees, passed next to the workspace. The fuzz-corpus test still calls the encoder with the workspace alone, so it no longer builds. It should keep checking every seed against the reference with this new state.

The corpus test builds one heap-allocated Workspace and one reference::State, then loops over every seed file. For each seed it compresses the seed through EncodeStream, checks the output against the size bound, and checks that it matches reference::EncodeBuffer byte for byte. EncodeStream now also needs a RunIndex. The other callers (the fuzzers, the benchmark codec, the DLL globals and codec state) each keep one beside their Workspace, while the test helpers make a fresh one on every call.

I allocate a RunIndex with make_unique once, next to ws, and pass *runs on every call. That matches how the fuzzers keep theirs static across inputs. Reusing it across seeds also exercises whatever reset the encoder does between streams. A stale index would show up as a mismatch against the reference encoder on a later seed. I use the heap rather than the stack because the object is probably large, like Workspace. The existing expectations already pin down the behaviour, so I add no new checks.